Line features do not honour position quality the way the presentation rules expect. A coastline or shoreline construction whose QUAPOS is set on the line itself, not on its edges, is drawn as if its position were accurate. A coastline flagged as low accuracy still gets the normal solid coastline instead of the low-accuracy line. Among depth contours, the safety contour looks like every other contour, so the mariner cannot pick it out. Low-accuracy lines should be marked as such, and the safety contour should stand out from ordinary depth contours, as the rules require.

Today both `shorelineConstructionProcedure` and `lineQualityProcedure` decide low accuracy per part from `edgeQuapos` alone, so they read only the QUAPOS on the edge's vector. A line that carries QUAPOS as its own attribute is never treated as inaccurate. `lineQualityProcedure` also gets the outcome wrong when an edge is inaccurate. Low accuracy only suppresses the radar-conspicuous CHMGF line, and CSTLN is still drawn, so LOWACC21 never appears. `depthContourProcedure` always emits DEPCN with width 1 and picks style 2 only for low-accuracy edges. Nothing marks the safety contour.

For QUALIN01, I plan a small helper in the anonymous namespace. It takes the edge's QUAPOS when one is given and otherwise falls back to the line's own QUAPOS, then passes that to `lowAccuracyPosition`. One point to note is that an edge value, even an accurate one such as 1, overrides the line value. A missing value on both sides probably reads as accurate, but `lowAccuracyPosition("")` needs a check. Both line procedures use the helper. In `lineQualityProcedure`, a low-accuracy edge gets LOWACC21 and then skips to the next part. That means a radar-conspicuous coastline with an inaccurate edge shows only LOWACC21, with no CHMGF and no CSTLN. Accurate edges keep CHMGF (when CONRAD is 1 on a COALNE) followed by CSTLN, as before.

Whether a contour is the safety contour depends on the whole cell and the display settings, not on one line. So I want that decision made in one shared place, also used by depth-area edges and by line visibility. Reimplementing the rule inside `depthContourProcedure` would let the pieces drift apart. It is a per-line answer, so I compute it once before the part loop. For the safety contour I draw DEPSC at width 2 and keep the same style choice, so low-accuracy edges stay distinguishable. For every other contour I keep DEPCN at width 1. Contour labels do not change.

This needs `depthContourProcedure` to take the `S57Cell`. DEPCNT03 must then pass its cell instead of ignoring it, and its registry entry must rerun when the safety contour setting changes, not only when contour labels do. The safety contour should also stay visible regardless of display category, so `lineShown` needs the cell too. I still need to look at its implementation and every caller. DEPARE02 should mark safety-contour edges on depth areas the same way.

Tests should cover several cases. A COALNE with line-level QUAPOS 4 and no edge QUAPOS should give LOWACC21 and no CSTLN. An edge QUAPOS of 1 should override a line-level 4 and give normal drawing. A radar-conspicuous coastline with an inaccurate edge should give LOWACC21 only. Shoreline construction should follow the same fallback. A depth contour whose VALDCO is the chosen safety contour should give DEPSC at width 2, and a neighbouring contour should give DEPCN at width 1. Changing the safety contour setting should recompute DEPCNT03 results.